The per-message log line says nothing about which ARC keys were looked up during validation. It also omits each lookup's result and DNSSEC state. The DNSSEC label "unknown" reads as if validation was attempted and failed. Operators want each key, with its result and DNSSEC state, listed on the log line, and an accurate label for lookups that were never validated.

Right now the header declares arcf_dnssec with secure, insecure, bogus and unknown. The comment on unknown says "the resolver did not validate", and the metrics render it as dnssec="unknown". That state really covers keys read from a key file, answers from the stub resolver, and lookups made with no trust anchor. Calling it "unknown" suggests a failure, so I am renaming it to none and updating the comment. The count stays at 4. The name table and the test that feeds notfound lookups have to change with it.

The filter will now list keys on its log line as NAME:RESULT:DNSSEC. It needs the same label texts the metrics use. So I am exposing lookup-name and DNSSEC-name accessors from the metrics file rather than duplicating the arrays, which keeps log and metric labels in step. The static_asserts already tie each table's size to its enum. The hop tests should pin the exact keys= text, including repeated entries for multi-instance chains.